Every widget benchmark repeats the same setup. Each one makes its own temporary data folder, hands its path to the till owner, keeps its own offscreen frame image, and writes its own draw helper. The picker and product-page benchmarks duplicate this code. The setup should live in one place so that each benchmark only states its frame size.

Today PickerData holds a QTemporaryDir from makeDataDirectory, builds OwnerTill from directory.path(), and keeps a premultiplied ARGB32 QImage sized pickerSize. Its draw() paints the widget into that image. ProductPageData does the same thing at windowSize. OwnerTill is already the shared "till of a widget benchmark", so I'm moving the directory, the frame and draw into it. Its constructor will take a QSize instead of a folder path. The directory has to be declared before till inside OwnerTill, because members initialise in declaration order and AppContext::start needs the path. That order matters for destruction too: the till is destroyed before the folder is removed.

In the picker, the pictures still need to go into the till's folder. makePicture will therefore write to owner.directory.filePath. draw stays as a one-line forward to owner.draw, so the call sites keep working. Any other benchmark that builds OwnerTill from a folder string will need updating. A quick check should confirm that the pictures save and load, and that the benchmarks still render at their sizes.